In the web results, the rule for whether a team gets its own result page is written out twice: once where its name becomes a link in the class table, and once where the page itself is written. If the two copies drift apart, a name could link to a page that is never written, or a page could be written that nothing links to. The rule should live in one place so the link and the page always agree.

Right now `oneClass` and `teamRow` each check `web() && team.calculated && !m_withoutPage.contains(team.id)` on their own. `teamRow` uses the check to decide whether the team name in the row becomes an `openPopUp` link to `teamresult_<number>.htm`. `oneClass` uses the same check, plus a live filter on `m_live.pages`, to decide whether to call `teamPage`. The two copies match today, but nothing keeps them matching. I'm moving the shared part into a private const helper, `ownPage(const TeamRow&)`, next to `web()` and `splits()`, and calling it from both places.

The live filter `(!m_live.pages || m_live.pages->contains(team.number))` stays in `oneClass` only. It limits which pages get written again during a live run, not whether a page exists. If it went into the helper, a team whose page isn't rewritten this pass would lose its link, even though its page from an earlier pass is probably still there. Behaviour shouldn't change at all. A test should check, for web output, that every calculated team not in `m_withoutPage` gets a link and a written page, that excluded or uncalculated teams get plain text and no page, and that a limited live run still links teams whose pages it skips.